The vsmp voice's render loop is still too slow on the common path. Stretches already batch the sample reads, but the pitch, envelope and gate state and the output shaping still run one frame at a time through lambdas. That includes the crush modulator and SafeSample, and the divide for the crush clock happens on every frame. I want this path to cost less CPU per voice with no audible difference: every output sample must stay bit-for-bit what it is today, for every output option, loop kind, release, rest, glide and chord case.

Today the voice's Render splits frames into stretches of up to 128. Where the position runs in its own pass (positionApart), the loop calls advanceState once per frame. That calls core.BeginFrame, ticks the tail, runs core.MovePitch on the tone, and advances the held or released envelope. The loop then stores the envelope level, the pitch period and the gate into local arrays. After the batched loopSpans read, it walks the stretch again and calls output per frame. For each open frame with crush on, that lambda works out kCrushClock / period and calls crush.Next, and on every frame it then calls smooth.Next, so there is a closure call on every frame, even when crush and smoothing are both off.

The cost comes from the per-frame state work going through captured references, so the compiler has to assume that stores into the output arrays may alias the tone, core and tail state. The output side is scalar even though it has no dependences between frames when neither crush nor smooth is on. I plan to pull the state pass into a templated free function, MoveStretch, keyed on t.released. It works on local copies of the core, tone fields, tail, soundEnded and periodFactor and writes them back at the end, which ends the aliasing. The pitch and base periods can move side by side in one SSE2 vector, since the glide, drift and vibrato scalings apply to both. The knob-derived values go into a VsmpBlockRules struct so the function takes one argument for them, and the three per-frame arrays move into VsmpStretchFrames.

The hard part is matching MovePitch bit for bit. The scaling must happen in double and round to float once, so I convert lanes to pd, multiply, and convert back. The limit after a pitch move also has to be in double before the rounding. NaN must land on the upper limit: max and min return their second operand when one input is NaN, so I order the operands to match. On a step frame I spill the vector to scalars, call core.TakeStep and OpenOrRest, and, when the pitch moves, apply the safe limit only to the pitch lane, because after drift and vibrato only the step can have left the range. I keep the exact order the core uses, but whether this matches MovePitch in every branch still needs checking against ChipStyleCore.

For output I split on the options. With neither option on, AddPlainOutput does four frames per SSE2 step. The gate bytes widen to a mask, and SafeSample's clamp becomes masks, with NaN falling through to zero. It returns the last safe sample for smooth.pos, and smooth.vel becomes zero, which I believe is what Smoother::Next leaves when smoothing is off; I should confirm that. With crush on, CrushClocks divides four periods at a time. AddShapedOutput keeps the crusher phase in a register. For a phase of at least 1 and below 2^23, subtracting the truncated whole part matches subtracting 1 and then the floor exactly. Larger phases take the old scalar route.

One edge case is the gate check for the last frame's read. closesAtCrossing compares against `value`, so I set value to the previous frame's sample before calling it, then to the last sample. A stretch can now end with count zero when the tail stops on the first frame, so I skip it. The one-by-one path keeps the scalar output lambda, which now takes a clock rather than a period, so its caller passes kCrushClock / t.pitchPeriod.

A test has to pin down bit-exactness. I'll render cases that reach every path: each output option, repeating, play-on and one-shot loops, releases and the tail, rests, glides, drift, vibrato, chords, a silent level, and odd block sizes that cut stretches unevenly. I'll hash the raw sample bits and compare the hashes with digests taken before the change.